The Standard and Advanced scans each keep their own little-endian readers, their own copy of the 0xFFFFFFFF ZIP64 marker, and their own parsing of data descriptors and of the first ZIP64 extra record. The two copies can drift apart. Each scanned entry also carries a set of raw local-header fields: version, flags, method, times, CRC, and name and extra lengths. Recovery no longer needs these, since a recovery run starts from the header offset. I want both scans to share one reading of these structures and to report only the header offset beside the listing data. The scan results must not change otherwise.

Today the Standard scan defines Get16, Get32 and Get64 in its anonymous namespace, plus a private kZip64Marker. ApplyDescriptor reads 16 bytes ending at the next header's offset and takes the compressed size from byte 8 and the uncompressed size from byte 12. It does this only when both header sizes are zero, and it never checks the signature. ApplyZip64Extra reads up to 20 bytes of the extra area. It gives up if extraLength is under 4 or the first id is not kZip64ExtraId. It then bounds the usable bytes by the record's declared data size and by extraLength minus 4. It takes the uncompressed size from 8 usable bytes and the compressed size from 16. The Advanced scan carries its own Get16 and Get64 and its own marker, so the same rules are written twice.

I want one decoder for each structure. The descriptor decoder takes a flag for whether the signature is present and a size width. The first-ZIP64-record reader takes a byte span and returns optional sizes. The marker constant becomes shared too. I could simply move the three Get helpers into a common header. That would still leave the offset arithmetic and the short-record rules duplicated in both scans, and the duplicated rules are exactly what can disagree. So both scans should call the same decoders.

The edge cases have to carry over exactly. In the Standard scan, the descriptor must be decoded as "with signature, 4-byte sizes" without testing the signature, which keeps the reads at offsets 8 and 12. I need to confirm the shared decoder does not reject a missing signature on its own. For the ZIP64 record, I pass a span of only the bytes actually read, so the span length takes over the role of extraLength whenever the area is shorter than the buffer. I need to check that the shared buffer size is still 20 bytes, enough for the id, the data size and two 64-bit sizes. The early return when the extra area would reach or pass the file length stays as it is. A short record must still give only what it holds: just the uncompressed size with 8 usable bytes, and nothing with fewer. The chunk search's step over a non-ZIP64 entry's data keeps the same test, now against the shared marker.

Dropping the raw header fields from ScanEntryInfo and RecoveredEntry means WalkEntry stops copying them and sets only nHeaderOffset. The Advanced scan and the reference models in the tests have to stop filling them as well. Anything else that reads those fields, such as the recovery engine or a UI column, probably needs a look to confirm it now re-reads the header from the offset.

The headers are also being grouped into format and scan directories, so their include paths change. The includes for the shared modules, including the entry-name helper this file now depends on, have to follow the new layout. The build's include directories probably need checking too.

For tests, the test that asserted every raw field shrinks to asserting the header offset, still 7 after seven fill bytes. The existing ZIP64 and descriptor cases should pass unchanged, because they pin down the behaviour that must not move. That covers a short ZIP64 record giving only the uncompressed size, a record whose id is not ZIP64, an extra area under 4 bytes, and a descriptor whose signature bytes are garbage but whose sizes still apply when both header sizes are zero. The reference scans give a second check that the Standard and Advanced outputs stay unchanged.